The XmlDocument tests check that an xml-stylesheet instruction lands right after the XML declaration and appears only once. That check lives in its own test, which builds a second temporary home and loads a bare FOLDERS document with nothing between the declaration and the DOCTYPE. So it never shows that the instruction also goes before a leading comment, or that it sits right after a declaration carrying standalone="yes". Please fold the stylesheet check into the test of the compact saved output. Its richer document gives a stricter placement check, and the suite gets smaller with no loss of coverage.

Right now stylesheetInstructionGoesRightAfterTheDeclaration writes a database holding only an empty FOLDERS element, loads it, and then does three things in order. It inserts a stylesheet pointing at VD.xsl, removes every xml-stylesheet instruction whose data matches type='text/xsl', and inserts one pointing at VDAll.xsl. It then expects the bytes to start with the plain declaration, then the VDAll instruction, then the DOCTYPE line, and it expects processingInstructionData to report exactly one stylesheet. The test proves the replace-and-count behaviour, but only on a document where "right after the declaration" and "right before the DOCTYPE" are the same position. A wrong implementation that puts the instruction just before the DOCTYPE would still pass.

The compact-output test, savedBytesAreExactlyTheLibrarysOwnCompactOutput, already parses a richer document from a string. Its tail ends in a single-quoted DOCTYPE for Vardecks.dtd, then FOLDERS with an inner comment, an app instruction, CDATA and a vardeck. It already inserts the VD.xsl stylesheet before editing W1. So I will move the remove-and-reinsert sequence there and give the test a name that covers both, savedBytesAreTheLibrarysOwnCompactOutputWithTheStylesheetFirst. I prefer this to adding a leading comment to the standalone test. It drops a separate home and load. It also tests placement against the same prolog that the exact-bytes comparison later in the test depends on.

The new expectation is that toBytes begins with the declaration including standalone="yes", then a newline, then the VDAll instruction, then a newline, then the top-level comment "<!-- top -->". This means the document the test parses has to open with that declaration and comment. The instruction must come in front of the comment, not just in front of the DOCTYPE, which is the stricter point. I keep the count check at one, so the earlier VD.xsl instruction really is gone and not just shadowed. Everything after that point, the W1 attribute and NOTES text with quotes, ampersands, tabs, newlines and non-ASCII, is left alone. It still compares the saved bytes against the library's own output, which now contains VDAll.xsl where it used to contain VD.xsl. I need to check whether the expected bytes are worked out from the document or written out by hand. If they are written out, they need the same update.

The same tidy-up applies elsewhere in the test tree. Pairs of tests that repeat a setup get merged in the XMLDatabase, frmOpen/frmNew and settings tests. Helper members that no test reads any more, a window id() and a request counter, are dropped, and one helper header has its braces reformatted. None of that touches XmlDocument behaviour, so no production code needs changing for this test.